When a programming operation ends, the only trace is a log line, "操作成功！" or "操作失败！", plus the gauge colour. Nothing outside the window learns the result, and nothing is kept per chip. We want three things. A chip-by-chip traceability record should be appended to a file when recording is on, giving programmer, chip, checksums, serial number, result and duration. A command-line front end should be able to hear of each result. And a programmer whose port vanishes mid-operation should count as a failed operation, not be silently marked idle. Production lines need proof of every unit.

Today EndOperation(channel, failed) clears Busy, GaugeCreep and Operation, fills the gauge, writes the success or failure line and refreshes the controls. It tells no one else, and it keeps no details of what happened: why it failed, how long it took, what serial number went onto the chip. RequestHangup is worse. It closes the port and sets Busy to 0 directly, so an operation in flight just disappears without any result. When a programmer is identified, its capability byte only sets FastReadCapable and its serial-number settings are only written to the log as text, so a caller has nothing to read them back from.

I'll give EndOperation an optional cause argument that carries status, timeout flag and text. Defaulting it keeps the existing call sites working. From the cause and the channel state I build an outcome, and that outcome goes to two places: a RecordOutcome step that appends a trace line, and a public OperationEnded callback that the CLI's event output can use. A callback fits here because the class already exposes plain members to its front end, and the CLI only wants to hear of each end. Subclassing the view would be heavier.

Duration and serial number have to be captured when the operation starts. BeginOperation runs again for each step of the automatic sequence, so I only stamp operationStart_ and serialNumber_ when the channel is not yet Busy. The serial number is recorded only when host serial numbers are on and the operation writes the chip, which means auto-run or program. RecordOutcome skips the download and firmware operations because they touch no chip. If recording is on but no file is named, it shows an error. A failure to write the line must reach the channel log, because a unit with no record must not pass unnoticed on a line. RequestHangup now reads Busy after closing the port and, if something was running, calls EndOperation as a failure with the port-went-away text, which EndOperation uses as the outcome text. Identification also saves the capability byte and serial settings in Reported[] so the CLI can show them.

Tests should cover several cases: a multi-step auto-run yields one outcome whose duration runs from the first step; a hangup while busy produces exactly one failed outcome with that text; a hangup while idle produces none; download and firmware produce no trace line; and a record file that cannot be written shows up in the channel log.